The amp page draws the selected channel's background (the 7170 or the 777, whichever channelSwitch picks), but it exposes no controls a user or a test can reach. It should carry real controls: nine knobs and the channel's switches, bound to whichever channel is shown and rebound when the channel changes. It also needs a fold-out card for the advanced switches (HPF, TIGHT, BRIGHT, SAG, power-amp tubes, SAFE). Clicking the amp's pilot light should bypass the page, and clicking the channel icon should switch channel. Without these, the amp tab cannot be played.

Right now the amp view declares a constructor plus bindChannel, refreshPowerAmpLabel, toggleAdvancedCard and paint. Its only state is a processor reference, the channelSwitch atomic and two background images, kleanBackground and background7170. Nothing in the declaration owns a knob, a button or an attachment, so bindChannel has nothing it could bind. The editor-level tests also have nothing to click. I want the page to own its controls, lay them out, handle the mouse, and show enough of itself that an on-screen test can drive it.

I see two ways to build this: one set of controls per channel, shown or hidden, or a single set rebound on each channel change. The comment and the name bindChannel point to the second, and it avoids twice the widgets and attachments. So I keep one array of nine InteractiveSlider knobs with SliderParameterAttachments, and six TextButtons with ButtonAttachments. Static tables give each knob's and toggle's parameter ID and each knob's bounds for a given channel, via knobParameterId, toggleParameterId and knobBounds. bindChannel resets the attachments and builds them again against the other channel's IDs. SAFE is safeMode on both channels, so its attachment never really changes target. The power-amp button's text, "6L6" or "EL84", follows the shown channel's parameter, which is why refreshPowerAmpLabel stays.

The awkward case is a rebind while a knob is being dragged. If I drop the attachment mid-gesture, the old parameter's change gesture never ends and the host keeps it open. So I track, for each knob, the parameter it is bound to and whether the mouse is turning it. Before rebinding, I close the gesture on the old parameter. Keeping knobParameters around also lets a test ask what a knob is bound to through getKnobParameter, which can return null if nothing is bound.

The knob pictures differ between channels, so I add a small KnobLookAndFeel built on the image-knob look and feel. It draws the picture in the largest square centred in the knob, with the proportion taken from the slider position. I keep one instance for the 777 and one for the 7170 and pick between them with lookFor. The advanced switches sit on a raised AdvancedAmpCard that toggleAdvancedCard shows or hides, opened by a small "advanced" button.

The pilot light and channel icon are painted images, not widgets. So I add paintOverChildren for the LED states (power-on versus all-on for the 7170, the klean LED for the 777) and a mouseDown that hit-tests ledArea for the shown channel. That click flips the amp tab's bypass, which I read through a tabBypassAmp pointer. The channel icon becomes a real TextButton at channelButtonBounds (864, 516, 80 by 40) so it gets hover feedback, and the advanced button sits at 48, 516, 40 by 40. Probably none of these controls should take keyboard focus, because the editor keeps its shortcuts. That still needs checking in the implementation and in how InteractiveSlider behaves.

Tests need accessors: getKnob, getToggle, getAdvancedButton, getChannelButton, getAdvancedCard, shows7170, and the static ID and bounds helpers. The on-screen test should put the pointer over the channel button, run the editor timer, and expect the hover fade to reach full. After a click, shows7170 should flip and knob 0 should be bound to knobParameterId(0) for the newly shown channel. Later checks should cover the LED click toggling bypass, the advanced card folding out, and a drag that spans a channel switch ending its gesture cleanly.